When a filter test finishes, its report is written and handed to the desktop to open. If the desktop cannot open it, the failure goes unnoticed and the user is left without the report. The task's log should carry a warning that names the report file so the user can find it.

Right now TaskRunHost::openReport calls ShellOpen(path, {}) only when m_role is Role::FilterTest, and it ignores the result. ShellOpen returns a boolean, so the failure is known but thrown away. The report is on disk, but a user whose desktop has no handler for it never learns where it is. I return early for the other roles and for a successful open, and only on failure do I reach the task through m_slots->task. I guard against a null task and a missing Logger, since the run may outlive either. Then I add a kLogWarning through formatLangString with the key strFilterTestReportNotOpened, passing the path. That needs the Language header, and probably a language-table entry for the new string.

I log to the task rather than raising a dialog because the task's log is where the user already looks for the run's outcome. A test should use a FakeDesktop that refuses to open the file and silence the shell-open error handler. It then checks that the task's events contain the warning with the exact report path.